The helper that writes a boolean as 1 or 0 in log lines is private to the dialog module's source file. Other code that logs state flags cannot use it and has to write its own. Log lines should format flags one shared way so they stay consistent and easy to compare.

Right now an anonymous-namespace function, bit, in this source file turns a bool into "1" or "0". Its one use here is the setFace log line in setFindFrontObstacle, which writes obstacle_script_running, whether present_users is empty, and in_interaction. Because it has internal linkage, any other code that wants the same format has to copy it. I'm moving it to the private header as an inline function named logFlag, with a comment saying it formats a flag for the log. The new name says what it is for better than bit does.

The behaviour has to stay the same: the same three values, in the same order, in the same |%1|%2|%3| layout. So a test only needs to confirm that the setFace log line is unchanged and that logFlag returns "1" for true and "0" for false. Making it inline avoids multiple-definition errors when the header is included in more than one file. Other places that format flags their own way probably deserve a look later.